The fuzz harness for the telegram decoder builds the JSON Lines form of every decoded telegram and compares it to the JSON, on every input. That repeats a full serialization each time and slows the fuzzer for little extra coverage. The check should run only on the sampled input sizes, and the header comment should say so.

In `checkTelegram`, the readback through QJsonDocument already runs only for every 16th input size. The `telegramJsonLine(t, 1) == json + '\n'` check sits outside that branch, so it runs on every input. It serializes the whole telegram a second time just to confirm that the JSON Lines form is the same line plus a line feed. The JSON writer and the role marking are being made cheaper elsewhere, so this probably becomes a noticeable share of each iteration. I don't want to drop the check, because it still guards the JSON Lines output. Moving it into the existing sampled branch keeps that guard at the same rate as the other expensive JSON checks.

The checks outside the branch stay as they are, including the CSV row count that follows. The header comment currently says the JSON Lines form is that line and a line feed as if it always held. I'll reword it to tie the JSON Lines check to the every-16th-size sampling, so the documented invariants match what the harness actually checks.